When the host lists the services a component registers, UI element services show up without a class name or a display name. The listing should identify them as "ui_element" and show each element's own name. Otherwise a component that provides several elements cannot be told apart in the output.

The listing code resolves a factory's class GUID through the known_classes table to get a printable class name. Then service_name tries a chain of query_as casts to pull a human-readable label: contextmenu group popups and mainmenu group popups give their display string. ui_element is in neither place, so its entries have no class name and no label. The expected listing for the sample component now starts with two ui_element lines, "Sample Dialog as UI Element" and "Sample UI Element", which share one GUID. The name is the only thing that tells them apart.

I'm extending the existing pattern instead of adding a separate path. I add a known_classes entry keyed on ui_element::class_guid, include the ui_element header, and add one more query_as branch that calls get_name. Order in the else-if chain matters only if a service answers to several interfaces. ui_element goes last, so the menu-group branches keep priority. A test should compare the full listing against component_service_listing, including both same-GUID lines and their order.